During a walk, the window redraws the status line and adds one result line for every entry it reports. Drawing can cost more than copying a small file, so it slows the job down. Updates should arrive about as often as the eye can follow, with nothing lost.

Right now SetStatus calls setText on lblProcess on every call, and AppendResult calls addItem on the list for each line. The walk calls these once per entry, far more often than anyone can read them. Only the last status before a paint is ever seen, so almost all of that drawing is wasted. I'll keep the newest status text and a pending batch of result lines, and flush them from a single-shot QTimer. The timer only starts if it isn't already running, so updates reach the controls at most about 30 times a second. Batching with addItems also turns many insertions into one. I prefer a timer over counting calls, because a count would not bound the rate in wall-clock time.

Holding the text back means anything that reads the controls has to see the pending state. ListCount adds the pending lines to the list's count. Caption for lblProcess returns the pending status. ClearList drops the pending lines. SetCaption on lblProcess cancels a pending status so the newer text wins. SetVisible flushes before showing a control, so the list appears complete instead of filling up in view. The timer member goes after frame_ so it is destroyed first and cannot fire into deleted controls. Tests should pin down that ListCount and Caption are correct before any flush, that a later SetCaption is not overwritten, and that showing the list displays every line.